Learned launch settings are keyed only by serial and mode. Wi-Fi addresses get reused, so a different phone that later shows up at the same serial inherits settings that stayed up on another phone. Learned settings should apply only to the phone they were learned on.

Today, when there is no cached config for a serial and mode, config_for calls ProfileStore::load(serial, mode) and feeds whatever it returns into recommendation_with_learned. The store has no notion of which phone the profile came from. listing_arrived already forgets a phone whose listed model or device changes at a known serial, and inspected_as records what was listed when inspection began. So the missing piece is tying learned profiles to that identity. I move ListedAs next to DeviceInfo, give DeviceInfo a listed_as() accessor, and add a phone field to LearnedProfile. remember and load now take a ListedAs, and load compares against it.

In config_for I pass the phone as it was listed at inspection, taken from inspected_as, or an empty ListedAs if the serial was never inspected. I use that rather than the current listing because the profile applies to the phone that was inspected. I still need to decide how profiles written by older versions, which have an unknown phone, should compare. The sessions' keep will need the ListedAs at launch so it can record it. Tests should check two things: a profile saved for Pixel_7/panther loads for that phone, and the existing store tests still pass with an empty ListedAs.